The WAVE display settings page keeps its own copies of the waveform fields (fit, auto scale, 16-bit max/min, absolute time) and copies them to and from the settings record one at a time. It should use the same shared waveform-display settings group as the frame set and the settings record, so the three cannot drift apart when a field is added or changed.

Today CWaveDspPage declares WaveFitFlg, WaveAutoScaleFlg, Wave16Max, Wave16Min and AbsTimeFlg as its own members. LoadSettings and SaveSettings assign each of them to or from SettingData separately. The frame set and the controller's GetSettings are being moved onto group structs, and CFrameSet now derives from WaveDspSettings. That leaves this page as one more place that lists the same fields by hand, and a new field would have to be added here too. I'll make the page derive from WaveDspSettings and copy the group as a whole through GroupOf<WaveDspSettings>. The dialog code that names these members probably keeps compiling unchanged, since it now finds them through the base.

A few things stay per-field. WaveRange2 stays a separate member because the controller takes it from the zoom-depth range. pBufferFlag is a pointer and is still only loaded. GroupOf on SettingData assumes SettingData also exposes a WaveDspSettings base, so I still need to check that. A test should load a SettingData with distinct values in every group field plus WaveRange2, save it back, and confirm all the values come out the same.